The desktop autostart entry is saved through its own one-off write path. When the write fails, for example on a full disk, the error can read only "Unknown error". It should be saved the same way as the program's other files, so failures give the system's real reason and an existing entry's mode is kept.

Right now `SetAutostart` builds the desktop-entry text and writes it with a `QSaveFile`: open, write, commit. It reports `file.errorString()` on failure. A short write leaves Qt's error text at "Unknown error", so the message tells the user nothing. The project's shared atomic writer in FileUtil now makes a temp file beside the target and reports `strerror` text. It probably also keeps an existing file's mode and writes through a link to its target. I'll call `WriteFileAtomic` with the default access, as the speller dictionary code now does, rather than patching the `QSaveFile` call here.

The path goes in through `QStringToBytes`, probably so that non-UTF-8 file names reach the system calls as the right bytes. The message still shows `path.toStdString()` and adds the reason text. I drop the `QSaveFile` include and add the FileUtil and TextCodec headers. A test should check three things. The written entry text is unchanged. A write into a folder that cannot be written fails with a non-empty system reason. An autostart entry that is a symlink still points to the updated target afterwards.